Navigation and tab bar controllers each hand appearance events to their one visible child by hand and keep their own private "appeared" flag. The forwarding is duplicated and the flag can drift from the base controller's state. Containers that show one child at a time should get correct appearance forwarding from the base class instead.

Right now, when a container answers false to forwardsAppearanceToChildren(), ViewController skips its children. NavigationController and TabBarController then override all four appearance hooks to call beginAppearanceTransition/endAppearanceTransition on their top or selected child. They also set m_appeared in viewDidAppear and clear it in viewWillDisappear. onScreen() and the tab-switch logic read that flag, so every container repeats the same code and tracks a second copy of state. I will replace the boolean with a virtual that names the single child, defaulting to nullptr. When a container names one, begin/endAppearanceTransition forward only to that child and return. Otherwise they fall back to the existing loop over childViewControllers(). This keeps the order: the container's own will/did hook still runs before the child's.

With that in place the containers drop their hook overrides and m_appeared and use isVisible() instead. I still need to check that isVisible() changes state at the same points m_appeared did, especially whether it goes false as early as viewWillDisappear. The single-child path skips the isViewLoaded/parentWidget check, just as the old manual forwarding did. Tests should check three things. The top controller gets will and did appear exactly once when the navigation controller appears. A tab switch while visible moves appearance from the old tab to the new one. onScreen() follows the appear and disappear cycle.